When a compressed block fails or is stopped partway, unpacking removes what it made, but anything it replaced is already gone. The user's folder ends up damaged. A block that fails, is cancelled, or has a link leading outside should leave the destination exactly as it was. Nothing should change until the whole block has been read and checked.

Today ExtractFiles runs extractEntries, and on success it also asks writer.linksStayInside(). On any failure it calls writer.removeMade(), which deletes what was made, the last first. But each member was created new in place of whatever stood at its name, so the old files are lost, and removeMade says plainly that it does not put them back. Xz checks its data only at the end of each block, so a failure found late still destroys earlier entries. Deleting more cleverly cannot fix this. The writer has to stage each file and link beside its place and move everything in only after the block is fully read.

So the entry point changes shape. On a nonzero result I call rollback and return that result. Otherwise commit decides between 0 and kFailed. The link check moves inside commit, because links are judged as they will stand on disk, after placement. If that check fails, commit undoes the placement, and the older entries should come back. Hard links to members of the same block must resolve through their staged names. Tests should pin down three cases: a cancelled block keeps pre-existing files intact, a link leading outside leaves the folder unchanged, and a clean block puts everything in place.